Colours are hard-coded as raw RGB values across the clock/calendar feature, benchmarks and tests: the dark window background (40, 40, 42), the secondary grey (0x8E, 0x8E, 0x93), system blue, and translucent whites. Give these one shared, named source, so the palette stays consistent and can be changed in one place.

In this file, the strip view's backgroundColor() returns QColor(40, 40, 42) and unselectedTabColor() returns QColor(0x8E, 0x8E, 0x93). The same background triple is repeated in a container widget's palette, in benchmark image fills and in the symbol-sheet test. Translucent whites built with QColor::fromRgbF and a local systemBlue constant appear in the stopwatch and clock-face views. Nothing ties these copies together, so a palette tweak would have to hunt down every literal, and a background that drifts apart from the others would show up as a visible seam.

I am putting the values behind named TovikKit colour accessors: windowBackground(), systemGray(), systemBlue(), white(alpha) and fromComponents. The static methods here stay and simply delegate, so their callers do not change. The values must stay exactly the same. A test, or the existing rendered sheets, should show that windowBackground() is still (40, 40, 42) and systemGray() is still 0x8E8E93. That way nothing rendered moves. Every file that now uses these accessors needs the new include.